Opening a JP2 file whose embedded ICC colour profile is internally inconsistent should fail cleanly. Two cases matter: the profile's size field claims more bytes than its colour box holds, or its tag table points past the profile's end. Such a file should be refused at open with an invalid-data error and no reader handed back, rather than accepted and then read beyond the profile's real extent.

The open path parses the ICC profile inside the "colr" box so that decoded frames can be turned into sRGB. The existing test that frames come back in sRGB uses a well-formed profile. I need to check how the profile parser handles its declared size and its tag table. My guess is that it trusts the size field and the tag offsets without comparing them to the bytes the box actually supplies. The fix is to check both where the profile is first read: the declared size must not exceed what the colr box holds, and every tag's offset plus length must fall inside the profile. If either check fails, CKvJP2InputFile::Open should return KV_ERR_INVALID_DATA and leave the output pointer null. It should not fall back to treating the image as untagged, because a damaged profile means the file is bad.

For the test, I write a valid three-component file with the sRGB D50 profile and find "colr". The profile starts after the method, precedence and approximation bytes. I then corrupt one byte per case. Writing 0x7F into the high byte of the size field makes the declared size far larger than the box. Writing 0x7F at offset 128+4+4 makes the first tag's offset point past the profile. Each case must yield KV_ERR_INVALID_DATA and a null reader.